The crawler tests cover movement, turning, ship hits and the stage table, but two visible behaviours go unchecked. Segments that are still queued outside a side wall must not be drawn, while segments from the wall columns inward must be. Each event on the field must play its own sound and no other: a shot mushroom or a shot segment plays the thump, a lost ship plays the explosion, and a cleared crawler plays the stage sound. A regression in either would show up on screen or in the audio without any test failing. Both behaviours need tests.

The crawler tests already build a world from fixture helpers (add_segment, put_mushroom, fire, place_ship) and step it with crawlex_tag::update_all or mushroom_tag::update_all. None of them looks at what reaches the back buffer or which sounds are cued. The fixture is gaining lit_around, which reports whether any back-buffer pixel in a square around a point is not black. That lets me test drawing against pixels rather than against some internal flag, and pixels are what the player sees.

For the wall test I turn off 3D mode and, for each case, clear every segment and the back buffer. Then I add one segment and run a single update, so it moves one pixel along its rotation and is drawn. I use one position on each side of both walls. At the left wall, x 164 heading 90 stays hidden and 174 is drawn. At the right wall, 466 heading 270 is drawn and 476 stays hidden. A centre case at 320 confirms that drawing works at all. I probe at the segment's x and y after the update, not at the starting x, so the one-pixel step cannot put the probe in the wrong place. The message includes the x, so a failure shows which case broke. The half-width of 3 should be small enough that a segment just outside a wall cannot light a pixel near the probe, but this is worth checking against the sprite size.

For the sound test I copy the game's sound files in through the harness, load thump, explode and stage, and assert that all three loaded, so a missing file is reported clearly. Each case resets the world, clears the sound log, runs a short lambda, and then counts the cues for all three files. Each case expects exactly one cue of its own sound and none of the others. That catches a missing sound, a doubled sound, or a wrong sound, such as a ship loss that also thumps. The case list holds std::function, which needs the functional header, and the cue check builds a std::string, which needs the string header. SCOPED_TRACE names the case that failed.

The "crawler cleared" case runs an update on an empty crawler list right after reset_world. This relies on reset_world leaving no segments, which I should confirm. I should also confirm that the harness methods copy_game_sounds and cues_of, and the sound-log reset, already exist with those meanings. Finally, the ship-loss case puts the segment one pixel to the left of the ship in the ships' rows. Earlier tests show that this destroys a ship in play, so it should cue the explosion.